The hand-aligned table of HitCase entries in the parameterized TraceHit test instantiation gets reflowed by the formatter, which makes the cases hard to read and compare row by row. The table's layout should be kept as written whenever the file is formatted.

The INSTANTIATE_TEST_SUITE_P call for TraceHit lists many HitCase values, one per line. Each has a description, x and y vectors, a marker string, a size, a flag, a probe point, an expected hit and an index. Written this way, a reader can scan the columns and see how the cases differ. Running clang-format on the file would rewrap these braced initializers to its own column limit and packing rules. Rows like the NaN gap case, which already spills its last two fields onto a continuation line, would get reshuffled, and the table would lose its shape.

Changing the project-wide formatter settings would touch every file just to suit one table. Restructuring the cases into something the formatter lays out nicely would be churn for no behavior gain. So I am wrapping just the instantiation, from its opening line through the CaseName() argument, in a clang-format off/on pair. The NaN constant above stays formatted normally. This changes no test behavior, so nothing new needs testing.